A mount's caches are the stat cache, the base's manifest and the tree the base came from. Today they are loaded and saved by two copies of the same logic: one in the daemon's mount loop and one in the one-shot mount command. The two copies can drift. The command already differs: it ignores save failures silently, while the daemon logs them. I want one shared place that knows where these caches live, when each one is worth writing back, and how failures are reported, so both callers behave the same.

Right now MountLoop::run loads each cache by hand. It calls StatCache::Load, builds the manifest memo with ManifestOnFile, and reads the last tree with LoadLastTree, keeping manifestFile_, treeFile_, savedManifest_ and savedLast_ as members. MountLoop::save then repeats the rules. It saves the stat cache, writes the manifest only when memory_.manifests.id equals base(), and writes the tree only when memory_.last differs from savedLast_. The mount command does the same steps with local variables and discards every Result. I could leave the command alone and just tidy the loop. But the rules are what matter, and today they exist twice.

MountMemory already groups stat, last, manifests and scan for the carry. So I'll give it a static Load that takes a function mapping a kind ("statcache", "manifests", "trees") to a path. That way it needs no knowledge of the config layout. I'll also give it a Save(base, log) that reports each failure through an optional log. The file paths and the saved markers become private members of MountMemory. ManifestOnFile becomes internal, because nobody outside needs it. A default-constructed MountMemory has no manifest or tree file, so Save must then write only the stat cache and stop. The daemon passes a log that prefixes m_.Share. The command passes newBase and no log, so failures there stay quiet as before.

While I'm in LoadLastTree, I'll check the file size first. A file that is not exactly 2·HashHexLen+2 bytes is then never read. Tests should cover these cases. A load-then-save with nothing changed rewrites neither the manifest nor the tree. A changed last tree is written once. A manifest whose id is not base is not saved. A default MountMemory saves only the stat cache. A tree file of the wrong size reads as empty.